The AVX2 ADPCM lane coder should find each sample's magnitude and reconstruction the way the core's greedy quantizer defines them: one step, then half a step, then a quarter, each tried on what the last one left. Today it gets there indirectly. It compares against precomputed 16-bit sums packed two to an entry and clamps the difference to fit. The kernel should read only the step size for each lane and give the serial coder's results bit for bit for 8, 4 and 2 magnitudes. The AVX-512 kernel and the vector decoders should agree with it.

Today AdpcmStep in the AVX2 file works from the pair tables. pairsOf fills up to four registers of 16-bit sums for each lane's step index. The absolute difference is clamped with min against 0xFFFE and copied into both halves of each 32-bit lane. Each pair is compared in 16 bits, and the base share is masked off the last pair. The magnitude is the count of sums reached, with the two halves added together. The delta is the base share from the high half of the last pair, plus the larger of the two reached halves. This is correct only if the core builds those sums as reconstructions less the base, and only if the clamp changes no comparison. Every reader of the kernel has to take both of those on trust, and the lookup brings in several rows per lane when the quantizer needs a single step.

I want the kernel to say what the quantizer says. For each lane I look up the step with stepsOf and start the delta at step shifted right by the number of tests. For test j I take step shifted right by j and check whether the remaining difference falls short of it. When it does not, I subtract that part from the difference, add it to the delta, and set magnitude bit Tests - 1 - j. Everything stays in 32 bits, so the 0xFFFE clamp and the two-to-a-lane packing go away. AVX2 has no greater-or-equal compare, so I use cmpgt(part, d) and take the complement with andnot. Both values are non-negative, so the signed compare is exact.

The number of tests is a template parameter, so the loop unrolls. runAdpcmLanesAvx2 picks AdpcmStep<3>, <2> or <1> from t.magnitudes: 8, 4, and the default case for everything else. That default is meant for 2. I still need to check that t.magnitudes can only be 8, 4 or 2, because any other value would quietly be coded with one test. The alternative was to keep a runtime loop over t.magnitudes, as the old code did with pairCount. That would put a variable shift count and a data-dependent branch into the hot path for nothing.

The decoders have to agree with the encoder about the delta. So the AVX2 and AVX-512 playback code should build the reconstruction the same way, in a deltaOf that adds the base share plus each set bit's part of the step. The AVX-512 encoder gets the same template, using masked compares, subtracts and adds. stepsOf must be present in lookup_avx2.h and do one load per lane, as the file's header comment says. I'll reword that comment, since pair tables are no longer read here. Once nothing uses the pair tables in vector/kernel_types.h, they can probably go, but every other user needs checking first.

For edge cases, a difference near 65535 used to hit the clamp and now does not. The greedy loop never needs a cap, because every part is at most the step. Differences stay within the sum of two 16-bit ranges, so abs cannot overflow. Small steps, where step >> Tests or step >> j is zero, must give the same truncated parts the core uses. I still need to confirm the core shifts in the same order, rather than computing a fraction of the step.

The tests should compare the lanes against the serial quantizeAdpcm, sample by sample. They should check codes, predictor and index for 8, 4 and 2 magnitudes. The inputs should include full-scale swings that drive the difference past 0xFFFE, inputs that hold the index at 0 and at maxIndex, and clamping at 32767 and -32768. The same tests should round-trip each stream through the AVX2 and AVX-512 decoders and require them to reproduce the encoder's reconstruction exactly.